Building a sparse matrix from a scalar diagonal, a random fill or a generating expression has two problems. Entries are only counted against the memory budget for their row frames, never for the entries themselves. A large random or generated sparse matrix can therefore use far more memory than the budget allows instead of stopping with error 43 ("Array too large"). These fills also slow down badly as rows get long. They should respect the budget at the real size of each entry, leave the target untouched and free everything when refused, and take time linear in the number of entries.

Today diagonal_matrix, generated_matrix and sparse_random each build into a local SparseHold. They place every value with add_to_row(sparse_row(hold.sp, i), j, value). add_to_row finishes by linking the new entry in at a link *t. As I read it, it first finds the right spot in the row. With no hint about the previous insertion point, that search probably starts from the row head each time, so filling a dense row costs time quadratic in its length. The only budget check on this path is check_sparse_rows inside sparse_init, which covers the frames. The colnodes, quolynodes and numbers of the entries are never counted, so a big random matrix simply allocates until the heap gives out.

All three fills produce their positions in row-major order with increasing columns: the diagonal trivially, the random fill by its nested loops, and the generated matrix through run_loops, which I believe walks i outer and j inner. That ordering is worth confirming. Given it, I can keep a tail pointer per row and append each entry in constant time. I'll add a small helper class, RowFill. It collects the frames of the hold once into a vector and, on a row change, recomputes the tail from frames_[(r-1)/sparse_frame_rows]->indx[(r-1)%sparse_frame_rows]. It walks to the end of whatever is already there, which is nothing for a fresh hold. It drops zero values and frees them. It also sums sparse_entry_bytes of each stored value and calls check_sparse_bytes after every entry. While newcolm runs, the value sits in a ValueCell so it is not lost if allocation throws. The per-entry check matters for the generated matrix, where the count is unknown up front. If it is refused midway, the SparseHold destructor gives back the frames, entries and values already built.

Where the count is known, I check before touching anything. For a nonzero scalar diagonal I call check_sparse_entries(rows, sparse_entry_bytes(value.q)). For the random fill I call check_sparse_entries(rows*cols, sparse_word_entry_bytes()), computing rows*cols in 64 bits. Both checks go before v.release(), so a refusal leaves the old value of v in place. Doing the same late, after the release, would break the rule in the header comment that a refusal changes nothing. The random estimate is a one-limb floor, and the running check in RowFill still catches anything larger.

I considered reusing add_to_row with a cached position, or building per-row vectors and linking them afterwards. A tail pointer is simpler and needs no extra memory. I'll keep add_to_row for whatever other callers remain in this file. SparseHold moves to the shared sparse header, since standard_to_sparse, sparse_set_scalar and mult_sparses now build aside with it too. The local definition here has to go, or it would clash with the shared one.

A few edge cases need care. RowFill assumes positions never go back to an earlier row. If run_loops ever did that, the tail walk would still append at the row's end and could break column order, so I'll document the order requirement at the call site. A zero random value, if randomize can produce one, is now dropped rather than stored. With no budget set, totalavailablememory is 0 and both checks do nothing. A zero diagonal value skips both the check and the fill.

Tests should pin down several things. A random sparse matrix whose entries exceed a small budget gives error 43 and leaves the target as it was. The same holds for a scalar diagonal. A generated matrix that crosses the budget partway gives error 43 and leaks nothing. Entries in every row come out in increasing column order. Zeros from a generator are not stored. A large dense random fill runs in roughly linear time.